The MainWindow construction test checks the client uid format with std::regex. That is the only reason the test file includes <regex>, a heavy header that costs build time. The uid should still be verified as an underscore-wrapped lowercase base-36 string, but without regex.

Right now ConstructionBuildsTheClientObjectWithAFreshUid calls std::regex_match against "_[0-9a-z]+_". That pulls in <regex> and builds a regex at runtime just to validate one short string. The pattern is simple enough to check by hand. The uid needs to be longer than two characters, which guarantees at least one inner character. Its front and back must both be '_'. Then find_first_not_of over the digits and lowercase letters, starting at index 1, must first stop exactly at the trailing underscore, size() - 1. That stop position rules out uppercase letters, stray underscores and any other character inside.

The edge cases match the old regex. "__" fails the size check, and "_" or an empty string fail it too. A missing closing underscore makes the search stop earlier or fail back(). I keep the << state.uid streaming so a failure still prints the offending value. With the regex gone I can drop the <regex> include. Nothing else in the test needs changing: the clientObject and FindObject assertions stay as they are.